A class-library (VCL-style) drag over the tree does not work like an OLE drag. The tree's own drop-target handling is skipped: drop-target highlighting, auto-expand and the tree's drag-over and drag-drop events with a drop mode are never used. Only the class library's generic events run. Also, toggling toAcceptOLEDrop at runtime has no effect until the window is recreated.

Both kinds of drag should give the same behaviour, the same events and the same drop target. Turning OLE drop acceptance on or off should take effect immediately.

Today TViewTreeMessages handles CM_DRAG itself. It updates the tsVCLDragging state and, on a move, auto-scrolls. Everything else goes to TViewTreeMouse::WndProc, so acceptance and drop come from the class library's DragOver/DragDrop events. The tree's DragOver path, which tracks dropTargetNode_ and starts the expand timer, never runs. That is why a class-library drag behaves differently. I will move CM_DRAG handling into TViewTreeDragDrop, which already owns DragOver, DoDragDrop and ForgetDropTarget.

Enter, move and leave will call DragOver with COPY|MOVE as the offered effect. I read the shift and control state with GetKeyState, because TDragRec carries no key state. The drop goes through DoDragDrop with no data object and no formats. dmFindTarget and dmDragCancel still go to the inherited WndProc, because the class library answers those itself.

The drop has to land on the node the last move showed. So I remember that node and the effect, with DROPEFFECT_SCROLL masked out, and restore dropTargetNode_ before DoDragDrop if it has changed. The source is rec.Source when the owner supplied its own drag object (tsUserDragObject); otherwise it is the dragged control. On leave and on drop I stop the expand and scroll timers and clear the drag states. The start and end hooks, DoStartDrag, DoEndDrag and DragCanceled, are declared here so that a user drag object is marked and a cancel ends the mouse mode.

For the option, SetMiscOptions will call a new AcceptOLEDropChanged hook outside design time. It registers or revokes the drop target only when the window handle exists; CreateWnd covers the other case. Tests should check three things: a class-library drop reaches the tree's drag-drop event on the node last hovered, leaving clears the highlight and the timers, and toggling the option changes whether the window is registered as a drop target.